The camera simulator's timing model is thin. Today it has only a settle delay, and it applies only to when the events of a set become visible. A written value takes effect at once, every read, write and event poll answers immediately, and opening a camera costs nothing. Code that is tested against the simulator therefore never meets a slow camera. I want per-transaction, open and settle latencies that a profile can set, including by a named preset. A written value should take effect only once its settle time has passed, and all of this should survive being saved and reloaded with the camera's state.

StateFromJson and StateToJson turn the state into JSON and back. Each simple field is read through a chain of GetString, GetInt and GetBool calls that returns false on the first failure, and the events array is written as type, due and data. The only timing field is "settle_ms", which maps onto a flat settleMs member. CameraState now holds a Latency with transactionMs, openMs and settleMs, plus a pendingValues list of writes that have not taken effect yet, each with a widget, a value and a dueMs. The serialisation must carry all of it, or a second process would lose the latency figures and the values that are still settling. The state is shared across processes, and dueMs is CLOCK_REALTIME, so a due time written by one process means the same thing to another.

For the scalars I extend the existing chain. "settle_ms" keeps its name but now points at latency.settleMs, and I add "transaction_ms" and "open_ms" beside it. That keeps the format flat and like the profile keys, which use the same three names. A nested latency object would be tidier, but it would break the symmetry with the profile and with the way the importer copies keys through.

For the pending values I follow how events are handled, but I treat a missing "pending_values" key as empty rather than as an error. A non-array value gets its own message. Any entry that is not an object, or that lacks a string "widget", a string "value" or an integer "due", fails with "malformed entry" plus the inner error when there is one. Entries go back into the vector in file order, because ValueToCome scans from the end and relies on the order in which values were written. On output I write them as an array of widget, value and due, placed after events. I leave kStateVersion as it is for now. But the two new scalar keys go into the required GetInt chain, so an older state file without them would probably be rejected, and I still need to check whether that is acceptable or whether the version needs a bump.

A round-trip test should pin down several things. All three latency figures should survive a save and load. Two pending values for the same widget should come back in their original order, so ValueToCome still returns the later one. A state with no "pending_values" key should load with an empty list. A non-array value, and an entry missing "due", should each be rejected with the matching error text.